When a rainfall run uses triangles (TIN) or polygons and no cell centre of the grid falls inside any region, the run gives no warning. This happens when no layer is named, when the layers hold no regions, or when the regions lie elsewhere, for example in another projection. The result is silently empty rainfall grids. We want one clear WARNING in that case. It should name the method and the layers that were read, or the keyword that names them. It should also give the extent of their regions, or say there are none, next to the grid's extent, so users can see the mismatch.

Today `rf_read_triangles` walks the "Read GIS RF Triangle" layers through `forEachRegionLayer`. It snaps each triangle's corners to the nearest rainfall point, and in the end callback it frees the distance array. It keeps nothing about which layers it read or where their triangles lie. So once the triangles are rasterised into `tin.element`, a setup where no cell owns a triangle cannot say why. To report that, the reader has to collect two things as it goes: the names of the layers, as the messages name them and in the order read, and the extent of every region's vertices. I plan to give `rf_read_triangles` a `RainRegionLayers&` out-parameter. I call `addRegion` once the polygon passes the five-point triangle check, and I let `forEachRegionLayer` fill `layers.names`. That means `forEachRegionLayer`'s signature gains a names argument, and the polygon reader needs the same treatment through `setup.layers`. I also move the end lambda into a named `onEnd` so the call stays readable.

The check itself belongs after rasterisation in `setupTin` and `setupPolygons`. There, "any cell owned" is a simple test on values above 0. The edge cases the warning must cover are an empty extent (no regions at all) and no layer named, in which case it cites the keyword instead. A test should run a triangle layer placed off the grid and assert exactly one WARNING naming "TIN", the layer, and both extents. It should also assert that no warning appears when at least one cell lies inside a triangle.